When a script calls os.exit, LuaJIT's own exit runs and closes the Lua state, and then the host's shutdown at exit closes it again. An error that no script catches in the boot script or the game scripts is not reported as such, and the process still ends with status 0. Scripts should be able to end the process in an orderly way, with the status they ask for, and any script failure should show up in the exit status.

At the moment the host calls host_run_boot_script and host_run_game_scripts directly, registers host_shutdown with atexit, and host_main always returns 0. os.exit is LuaJIT's stock version. It closes the state when told to and then calls exit, and the atexit handler then tears the contexts down a second time. To fix this I add two things to the C API: baso_set_func_exit, so the host owns os.exit for every context, and baso_call_protected, which runs a piece of host work as a protected script call with a traceback handler and reports whether it succeeded. The header comments spell out the contract: the exit callback returns only while the process is already shutting down, and the state is closed exactly once whatever os.exit's close argument says. I also expose baso_get_script_errors_at_shutdown, so errors raised while contexts are being finalised can still count toward the exit status.

The edge cases are os.exit called during shutdown, which should only record the status, and os.exit with no host callback set, which should fall back to std::exit. Another is a boolean code, where true means success and false means failure. The test fake needs stubs for the new functions. Tests should pin the exit status for an uncaught boot error, for os.exit(false), and for os.exit(3), and should check that the state is closed only once.